Under Wine, while the shell copies files into the shown directory, each batch of new rows freezes the file list's window for tens of milliseconds. Batches can run back to back, so the window stays unresponsive most of the time. Updating the list should leave the window usable by the user during the copy.

The list view sends everything through ::SendMessageW on handle(): the LVM_SETITEMCOUNT when the count syncs, the WM_SETREDRAW bracket around icon arranging, and each LVM_SETITEMSTATE in set_state and set_states. The window is subclassed, so each message passes through every subclass before it reaches comctl32's own procedure. Under Wine each of those hops costs server round trips. Counts, item states and redrawing concern only the control, so the hops do nothing useful. I'll add a small DirectControl that holds the window and control_procedure_ and calls it with CallWindowProcW. It falls back to SendMessageW when no procedure is stored. ListView::direct() builds one, and set_state and set_states take it instead of an HWND. I won't switch every message over, because messages that a subclass must see have to keep going through SendMessageW.

The presenter side changes too. The batch budget goes down from 50 ms to 25 ms, and a pause after heavy timed runs gives the user time between runs. Tests that tick the timer themselves turn the pause off. A test should pin down that LVM_GETITEMCOUNT and the vertical scroll range still span the rows after every kind of count change. That includes single inserts, a block, a begin/end bracket, and a change made while a posted redraw release is pending.